A stored or imported audit record can have summary columns (URL, domain, engine version, overall score, grade, coverage, check counts) that disagree with its own result body. The history list and clients then show something the result does not say. Such records should be refused with a clear, localized reason.

Today validateAuditRecord checks and normalises the summary fields of an AuditRecordInput, and resultJson travels alongside as the body. Nothing compares the two, so an edited bundle or a row written by another program can list one domain or score while the body says another. I want validation to read the body's own url, domain, engineVersion and overall members and refuse a mismatch with a LocalizedStorageError that names the member and both values. Display values are cleaned and cut to 80 UTF-16 units. The domain comparison ignores ASCII case, and body strings are trimmed. A member that is absent or null in the body, or a non-string text member, is not compared.

Bundle entries are already parsed by the reader, so parsing resultJson a second time would be wasteful. I add an optional bodySummary to AuditRecordInput: the reader fills it when it holds the body, and otherwise validation takes the summary from resultJson. The header comment must also state the agreement rule. Tests should cover a mismatch in each member with both messages, agreeing records passing, and domain case differences being accepted.